The timer's hooks read both of a timer's slots on every call, through NumberIn and RunningIn. Today those are out-of-line calls into another translation unit. That is needless cost on a hot path. The reads should cost no more than a plain inline check, and their behaviour should stay exactly as it is.

NumberIn and RunningIn are declared in the timer header and defined in this source file. NumberIn returns an int's value, a float's double, or 0.0. RunningIn treats an int as running when non-zero. It treats a float as running when fabs is at least 1.0, which matches truncation toward zero, so a NaN counts as not running. Anything else is false. Other code calls them through the header, and because the definitions live here every call crosses a translation unit and cannot be inlined. I'll move both bodies into the header as inline functions, unchanged, and delete them from this file. I prefer this to relying on link-time optimization.

The header then needs <cmath> for std::fabs. This file probably still uses std::fabs or <cmath> elsewhere, so its includes need a check. Tests should pin the existing semantics: NaN and 0.5 are not running, -1.0 is running, and a non-number slot reads as 0.0 and false.